Each installer event is reported by hand at every call site. Each site makes two separate calls, one to the QX reporter and one to the model's Google Analytics client, and the names and payloads are repeated. The goal is to raise each installer event once, from anywhere in the installer. Both telemetry back ends should still receive it, so the two reports stay in step and are easier to change.

Today the download entry point and its IPC handlers build QX events inline, some with property lambdas. They then call DownloaderModel::sendAnalyticsEvent with a second name, different in all but one case, such as "download_run" next to "run_downloader", or "install_Sucess" next to "install_success". I'm moving these pairs behind named event functions in a report_events module. Those functions need an analytics client to reach, and the model owns that client as analytics_. Passing the model into every helper would drag model dependencies into telemetry code. Instead, the model registers its GoogleAnalytics with telemetry::setProcessAnalytics when instance() first creates it.

destroyInstance clears the registration before deleting the model. That way, an event raised during or after teardown can't reach a dangling client. The guard on g_model keeps a second destroy call from doing anything. GoogleAnalytics now implements an AnalyticsSink interface and QXReporter a ReportSink. A test should check two things: an event raised while the model exists reaches analytics_, and after destroyInstance it goes nowhere.